When saving a file fails, error messages sometimes name the hidden temporary file the program writes first, a path the user never chose and does not recognise. Messages should name only the file the user asked to save. The writer's error should give just the reason, so every caller can word its message around the real file name.

Today AtomicFileWriter::Fail takes a description and an errno, and it builds messages like "cannot create <temporary path>: <strerror>". Most of them name temporary_, not target_. Callers such as SavePNG pass file.Error() straight to the user, so the temporary path leaks into the dialog. The same thing happens in the partial-film code, which formats its messages with the temporary or final name. I want Error() to hold only the reason: strerror of the saved code where the system gives one, and the writer's own short phrases ("another program keeps writing the file", "the file is not open") where it gives none, such as a lock timeout or a write or commit with no open descriptor. Then each caller wraps that reason in "Cannot write \"%1\": %2" with the name it was given.

Putting the target's name inside the writer instead would still tie the message to the writer's path, which may differ from the name the user was shown. So I narrow Fail to a single reason string and move the naming to the callers. The first failure still wins, because error_ is only set while empty. I document that ReplaceTargetWithTemporary and WriteFileAtomically return the same bare reason. Every caller of Error(), ReplaceTargetWithTemporary and WriteFileAtomically still needs a look to check that it adds the file name. StartFilm, AppendFilmFrame and RestoreTimeStamps need a name to show. Tests should pin down that Error() contains no path, and that the user-facing messages contain the target name but not the temporary one.